Painting into a bitmap object that is rotated or warped and carries a filter effect (a Glow, or an Inner Bevel with a Drop Shadow) changes the picture away from where the paint went. Erasing a small selected rectangle, or dabbing a brush just past the object's edge so the image has to grow, should change only the painted place and the filter's reach around it. Everything else on the canvas should look as before. The object should keep its rotation and its mask, and a warp may become the image the canvas drew. This needs a test that pins it down.

There is already a test, PaintingKeepsTheFilteredPictureOutsideThePaint, which checks that a paint session leaves the filtered picture unchanged outside the painted area. It covers an object with no turn and no warp. For a turned or warped object with an active filter, the paint session probably has to bring the painted canvas pixels back into the object's own image. The canvas draws that image through the warp and the rotation with bicubic resampling, then runs the filter over the result. Any re-placement of the image that is not exact moves or softens every pixel of it, and the Glow spreads that difference further. So the whole object can drift by a few levels even though the user touched one small spot.

The placement code (PaintKeepsPlacement, DrawObjectAtPlacement, PaintIntoPlacement) does the work of keeping the picture in place. Its design follows the test's expectations. The rotation is kept, and a warp is baked into the image the canvas actually drew, since that is drawn a pixel to a canvas unit from the box corner moved by the warp's offset. Only the pixels the painting changed are written back. I want a test that fixes this contract at the level a user sees: render the whole scene before and after, and compare.

The test builds an 80 by 60 elliptical disc at a fractional x of 60.3, so any off-by-a-fraction placement shows. It has a warp quad that is not a rectangle, and it takes a Glow. It runs through several cases. The first is rotation 27 with the warp. Then rotation -40 without a warp, to cover a pure turn. Then rotation 0 with the warp, to cover a pure warp. Then the turned, warped disc with a 40 by 30 mask whose top half is partly transparent, since the mask has to survive and still line up. Then a brush dab at 150,50 outside the disc, which forces the image to grow. The last case is an opaque checkerboard, turned 12 degrees, at a whole x of 60, with Inner Bevel and Drop Shadow instead of Glow. Soft transparent edges hide resampling drift, so this case checks that an opaque edge does not shift.

The erase cases write an 8 by 6 rectangle into the selection mask around 100,49 and call EraseSelection. The dab case switches to the paint brush and dabs. After Commit, the test checks that the session is no longer active. It also checks that the rotation is unchanged, that the warp is now identity, and that HasUsableMask matches whether the case was masked. At the painted centre it checks that the dab's red channel is above 200, or that the erased pixel differs from before.

The main check skips a square of half-width reach around the painted place: 12 for the erase, 17 for the dab, which is allowed to reach further. Outside that square, every channel must differ by at most 1 from the earlier render. The test counts the failures and reports the largest difference, so a failure shows how far off the placement is. A tolerance of 1 allows for rounding in compositing, and any real shift of the picture would go beyond it.

SCOPED_TRACE names each case's flags, so a failure points at the combination that broke. Each case gets its own SessionEnv, so one case cannot leak state into the next. The render uses a 200 by 100 output through RenderSceneImage, wide enough to hold the rotated disc, its Glow, and the grown area on the right.